When the application that asks for a signature has a stuck UI thread, for instance because it is itself waiting for that signature, the provider's handling of its parent window can freeze along with it. Finding the parent's title (including reading a browser's address bar) and disabling the parent window should never wait on a window that does not answer. In that case the title should still be the window's text, and the window should be left enabled. This matters because a hung host must not also hang the provider thread that serves it.

The parent window handling goes through TParentWin: ParentSetWND takes the handle, Update works out the real parent and its title, ParentGetTitle returns that title, and ParentEnable turns the window on or off. For browser windows the title comes from the address bar, reached through accessibility. The test fake answers WM_GETOBJECT for OBJID_CLIENT with a FakeAccessible built from browserElements. Every step that reaches into the host's window probably sends a message to the thread that owns it. Getting the text, asking for the accessible object and enabling the window each wait for that thread to pump. If the host thread is blocked, the provider blocks with it.

I want to pin this down with a test before changing TParentWin, which still needs a look to find every call that sends a message. I'll make the fake window proc able to hang on demand. Posting a private WM_HANG makes the window thread set hangEntered and then sit on hangRelease, so it stops taking messages. The wait is capped at 60000 ms so a broken run cannot block for ever. Both events are manual-reset and get reset at the start of each loop iteration.

The test runs TParentWin on its own thread, the way a provider would: set the window, Update, read the title, then ParentEnable(0). It covers OTHER_CLASS and BROWSER_CLASS, because the browser path also goes through the accessibility lookup of the address bar. The runner is watched for 6000 ms and the elapsed time must be under 3500 ms. Only then is hangRelease set, so anything still stuck can finish and the thread can be joined and closed instead of leaking into later tests.

The outcome it checks is specific. The title must be "Aplicativo parado", the window text itself. So the text has to be obtainable without sending the window a message, and for the browser class, falling back to the window text instead of a URL is the expected result while the host is hung. The window must also still be enabled afterwards, because a window that does not answer is left alone rather than disabled.

On the implementation side, I'll probably guard each message-sending call with a time limit, or check first whether the window answers, and read the window text in a way that does not go through its thread. I'd rather skip the disable than risk a partly applied state that nothing re-enables. This fits the other limits going in elsewhere, such as the IPC reply timeout and abortable HTTP exchanges, so that a provider holding a session is never stuck on something outside it.